When one of our runs disagrees with gpsim in the cross-check tests, the failure output is hard to read. Each part of the result is checked on its own. The byte vectors print as raw integer lists, and W and STATUS print as decimal ints or as raw char values. A single mismatch can also fire several separate expectations. I want each disagreement reported as one readable line that names every differing part, with bytes, W and STATUS in hex and gpsim's value beside ours. Agreement should still pass cleanly.

Right now `expect_same` makes five separate EXPECT_EQ checks: bytes, W, STATUS, cycles and skipped_past_end. It casts W and STATUS to int, so they print in decimal. The bytes vector prints however gtest renders a vector of uint8_t, which is not hex. The gpsim-agreement helper in the other test file repeats the same five checks, but without the int casts. In both places a failure gives scattered output in the wrong base, and you have to piece the parts together by hand.

I'll write one shared function, `run_difference(ours, theirs)`, declared next to `run_ours` and defined beside it. It returns an empty string when every part agrees. Otherwise it builds one clause per differing part, in a fixed order, formatted as "part mine, gpsim theirs" and joined by "; ". Bytes print as two-digit uppercase hex separated by spaces. W and STATUS print as "0x" plus two hex digits, cycles in decimal, and the skip flag as yes or no. Both call sites then make a single EXPECT_EQ against "" and stream the existing context after it. The tests still fail on exactly the same conditions as before, and the message carries the detail. A custom gtest printer or matcher was an option too, but a plain string function is easier to test directly and reuse.

Edge cases: the byte vectors can have different lengths, and comparing the hex strings handles that naturally. Two parts can differ at once, and the output must list both in order. The test should pin the exact text for identical results, one changed byte, a short byte vector, W together with STATUS, and cycles together with the skip flag. That covers the separator, the hex widths and the yes/no wording.